Loading a saved state block that fails validation still runs the build (transform) step for every bank read before the failure. A rejected block should cost no transform work. Banks should be built only after the entire block has been accepted.

Right now, as each bank is parsed, its samples are filled in and `bank->build (false)` runs at once, before the bank is moved into `state.banks`. Checks come later: both banks 0 and 1 must be present, and carried content plus `regeneratedBytesBound()` must fit under `maxStateBytes`. If any check fails afterwards, a string error comes back, and every build already done is wasted. A large or crafted block that fails late therefore still pays for full transforms.

I plan to record which bank slots were freshly parsed in a per-slot `unbuilt` array sized `numStateBanks`. After the last check passes, just before `state.tree` is set and nullptr is returned, I build those banks. Marking slots is simpler than rescanning `state.banks`, because banks that were not parsed should not be rebuilt. Probably the reader is used once per load, so the flags do not need to be reset. A test should confirm that a block rejected for size or a missing bank performs no builds, and that an accepted block ends up with every parsed bank built.